Several source files in the simulator and tools have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. This adds noise to reviews and makes the formatter check fail. Bring these files back into line with the configured style, with no change in behaviour.

In this latency benchmark, two lines are wider than the formatter allows. One is the expression in `exchange` that builds `length` from `header[12..15]`. The other is the `printf` in `main` that reports the mean, p50 and p99 sector write turnaround, whose format string alone is long. The formatter wants the assignment broken after the `=`. For the `printf`, it wants the call broken right after the open parenthesis, with the format string and the arguments on continuation lines. That is what it does when the string cannot fit beside the call name. I am not going to shorten the message or split it into two calls. The output text has to stay byte-identical, because anything that reads these numbers expects the current wording.

The other files in the same pass only move whitespace. They realign trailing comments, re-wrap declarations such as `spiCopyBlockOverlap` and `readSPIData`, and repack the `kNames` table, so none of them touch logic. Nothing needs a new test. What should be pinned down is that the build still passes, the formatter reports no diff across the tree, and the benchmark prints exactly the same lines as before.